Installing the runner's user service should never leave the existing systemd unit (quarn-runner.service under ~/.config/systemd/user) damaged or half-written, and should never write into some other file. If writing the new unit fails partway, for example because the disk is full or a file-size limit is hit, the old unit must stay exactly as it was. No stray files should be left in that folder, systemctl should not be run, and the error should say that the unit was left as it was. If the unit's path is a symbolic link, the new unit should replace the link, and the file it pointed to must stay untouched.

As I understand `runner service install`, it writes quarn-runner.service in the user's systemd folder and then calls systemctl. Writing the new contents straight into that path probably truncates first and then writes. A failure during the write would then leave a truncated unit behind, and if the path is a symbolic link, the write would land in whatever file the link names. Neither outcome is acceptable for a file the administrator may have put there themselves. The error should also say clearly that nothing was changed, in the form "Error: <os error>; <unit path> is left as it was".

I want the unit replaced in one step. I write the full contents to a temporary file in the same folder, set its mode to 0644, and rename it over the unit's path. Renaming over a symbolic link replaces the link itself, so the file it named stays as it was. This differs on purpose from the runner configuration, which is written through a link. A unit file is something systemd looks up by name, so replacing the name is the right behaviour. The mode has to be set explicitly because temporary files are often created 0600. If the temporary write fails, I remove the temporary file before reporting the error, and I must not go on to run systemctl. Whatever reports the error needs to add the unit's path and "is left as it was".

The test must pin down the failure case without depending on a full disk. Running the binary under a shell with `ulimit -f 0` and SIGXFSZ ignored makes the very first write fail with "File too large (os error 27)" instead of killing the process. The old unit is 3000-plus bytes, so any truncation would show. After the failure the test checks the old bytes are unchanged, that the folder holds only quarn-runner.service, and that no systemctl log exists. For the link case it checks the path is no longer a symbolic link, that the new content starts with the Quarn CI Runner description, that the mode is 0644, that the linked file is unchanged, and again that no leftover file remains.